The grid's filter options are thin. The filter text bar can be switched on, but its placement, margins, background colour, list behaviour and typing delay cannot be configured. The title stack's bar heights are plain stored numbers that can drift from whether the bar is actually on. How bar text is matched (any position, start, exact value, and date and number ranges) is set on the column-filter store rather than with the other filter options. There is also no way to configure a filter panel or distinct-value title popups. All of this should be settable on the grid's filter options, with reserved heights that always match the current settings.

Today the filters option group holds four booleans plus the like-char and like-operator. It also holds two integers, TextBarTopHeight and TextBarBottomHeight, which the title stack reads to reserve room for the bar. Nothing ties those integers to TextBar being on, so any caller has to keep them in step by hand. The text-matching settings (TextFilterType, UseDatePartAsRange, UseNumberPartAsRange, NumberPartWildChar) and the TOptionTextFilterType enum live on the column-filter store. So a grid's filter behaviour is split between its options and a helper component.

I'm moving the enum and those four matching settings into the options header, and the store will include it and read them from the grid's options. Next to them go the bar's layout: TextBarTopLayout, TextMarginX and TextMarginY (0..20, with a static ClampMargin helper), TextBkColor, and the list flags TextListAutoLoad and TextListAddFilter. SetFilterDelay sets the typing delay. The filter panel gets its own fields: FilterPanel, its colour, its combo max width, its padding, and a button list. The button list is a comma-separated string of image indexes. I parse it once when it is set and keep the valid indexes next to it, dropping parts that are not integers of 0 or more, so the painting code never re-parses it. That is why it becomes a private pair with a setter rather than a plain field. The fixed-cell options gain TitlePopupDistinctValues, and TOptionsEx2 gets a small TOptionsCellCondition group holding only Active.

The heights become const functions instead of fields. The top one is non-zero only when TextBar and TextBarTopLayout are both set, the bottom one only when TextBar is set without it. Each returns twice the vertical margin plus TextBarHeight. TextBarHeight defaults to 21 until the combo reports its own height. FilterPanelHeight works the same way, with a fixed 21 plus padding. Deriving the heights means turning TextBar off immediately stops reserving space, with no stale value left over. The fixture test checks exactly this: it toggles TextBar and expects the title row to shrink by 23, which is 2*1 + 21 with the defaults.

Every reader of the old height fields must now call the functions. Every user of the store's old matching members must switch to OptionsEx2().Filters. Both need a sweep. Any writer of the height fields now has nothing to write to, so those places probably just drop their writes. The margin clamp is a helper, not enforced on assignment, so whatever sets the margins, such as property setters or streaming, must call it.

Tests should pin the derived heights for top layout, bottom layout and bar off. They should check margin clamping at both ends of 0..20. They should check that the button list keeps only the valid non-negative indexes and drops junk parts. Finally, they should confirm that bar filtering still honours the text filter type after it has moved.